When a long paragraph is shown with break marks in the timeline text view, a place saved as a paragraph id plus offset goes to the wrong spot after the paragraph is redrawn. The marks may move or vanish on redraw. Saved places should refer to the paragraph's own text, so the caret and selection come back where they were.

Right now placeOf records the offset as position minus r->location. That is a raw document offset, and it counts any break marks drawn inside a long paragraph. positionOf then adds that offset back to r->location, capped at r->length. The round trip only works if the marks sit in exactly the same places after redraw. When the paragraph is drawn anew the marks can shift or disappear, so the restored position drifts. The free helpers textOffset and verbolin::positionOf already convert between document positions and paragraph-text offsets for a given range. So I use them in both directions instead of writing new arithmetic. I clamp to r->end() the same way pasteLong already does.

Inside the class, the member named positionOf hides the free function. So I qualify the call as verbolin::positionOf, and I do the same in handleCaret and pasteLong. A test should save a place inside a paragraph that has break marks, force a redraw that moves the marks, and check that the caret lands on the same character.